Our test PKI helpers repeat the same DER-encoding boilerplate in several `to_der` overloads (PKCS7, timestamp responses, OCSP basic responses and OCSP responses). They differ in small ways, such as how the output buffer is freed. I want them to share one encoding path that returns an empty result whenever encoding fails or there is nothing to encode, so every helper behaves the same.

Each `to_der` today calls its i2d function with a null output pointer and copies `n > 0 ? n : 0` bytes. The timestamp and OCSP versions hand the buffer to `ossl::Bytes`. The PKCS7 version copies first and then calls `OPENSSL_free` by hand. None of them check for a null input; they pass it straight to the i2d function. Each new type we encode needs another copy of this block. I will put one template next to the `to_der` declarations. It takes the value and its i2d function pointer, deducing `T` from both, and returns DER bytes. Taking a function pointer keeps one body instead of an overload per type. It relies on the i2d functions we use taking a const-qualified pointer, which I still need to confirm for each call site.

On edge cases, a null value skips the call and yields an empty `Der`. A non-positive length also yields empty. The buffer always goes to `ossl::Bytes`, so it is released on every path. Each `to_der` body then reduces to a single call. A test should check that a null input gives empty bytes and that a valid PKCS7 or OCSP response round-trips byte-for-byte through `from_der`.